The reader has no way to listen to news from its menus. There should be a Listen menu that plays the shown list, with play/pause, previous and next news, and skip back or forward. There should also be a "Listening bar" toggle under View, and a Listen entry on channel and group rows, so that news can be heard hands-free.

The Command enum lists every menu, toolbar and row command with a fixed numeric id that its string-table entry is keyed on. Right now it has View toggles such as FullArticle and ToggleStatusBar, the Browse commands, and row commands ending with RowDisableConversion, but nothing for listening. I am adding ListeningBar (32874) among the View commands. I am adding a Listen group for Listen (32873), PlayPause (32876), PreviousNews (32877), NextNews (32878), SkipBack (32879) and SkipForward (32880). I am also adding RowListen (32875) for the tree's context menu. The ids match the string-table entries, which carry the prompts and the accelerators: Ctrl+L, Ctrl+P, and Ctrl+Shift with the arrow keys.

I am not giving the row a playback path of its own. RowListen selects the node and routes the main Listen command, so the news list's order and selection decide what plays. For channels the row entry is disabled when the channel has no children. The menus must gain a Listen title between Browse and Tools. The toolbar needs Listen at image 15. Tests should pin the accelerators, the command count going from 56 to 63, the menu order, and the row menus including RowListen.